Reading every row of a broad query, such as a one-letter search with millions of hits, spends too much time in the folder cache. Each query starts from an empty ring that grows several times over, dropping what it holds each time. A large share of the query's time goes to faulting in and zeroing fresh pages. Each row also decodes a full entry copy even when the caller only needs to look at its fields. I want repeated large queries to reuse the memory the last one warmed up, and rows to be read straight from the held bytes, so big result sets read faster.

Today the cache keeps a deque of Held records, each carrying a prebuilt Folder view. The where_ table maps a folder id to 1 plus its sequence number, and find indexes held_ by subtracting first_. Each lookup touches the table, then the deque, then the ring. Folder::entry decodes into a store::CrawledItem, which owns its strings. When the cache is destroyed its ring is simply freed. The next query's cache allocates a new one, faults in fresh pages, and regrows from small, losing its contents at each growth.

I want the ring to describe itself. Each folder gets a small Header in front of it holding count, pathBytes and blobBytes. After the header come its slots, its path, then its blob. where_ then stores 1 plus the ring offset, and find rebuilds a Folder from that place with folderAt. The deque no longer needs a view or first_, and only keeps dir, at and bytes so it can drop the oldest. The header loads and the slot loads can overlap, which matters because the ring is tens of megabytes and mostly misses the caches. The catch is that find now returns a pointer to a single member, found_, so the returned Folder is valid only until the next find or insert. I need to say that in the header comment and check that callers never hold two folders at once. The oversize path shares found_ as well, replacing oversizeView_.

Because where_ entries are uint32_t offsets, the ring can't exceed what they address. I'll cap the budget at kMaxBudget, 2^31, in the constructor with std::min and note the 2 GB limit in the contract. A deque of per-folder views would avoid the cap, but it is exactly the extra indirection I'm removing.

For reuse, the destructor hands the ring to a process-wide spare, guarded by a mutex because record sets can live on different threads. Only one spare waits at a time. A larger ring replaces a smaller one, and a ring no larger than the spare is just freed, so the process never holds more than the largest ring any query used. A new cache takes the spare only when its size lies in a requested range; otherwise the spare stays put. The spare object is deliberately leaked so that caches ending after static destruction still have somewhere to put it. The ring is written before it is read, so a reused ring with stale bytes is fine as long as where_ starts empty, which it does per cache. I'll mark the class non-copyable, since a copy would double-leave the ring.

Folder::entry becomes view, which fills a store::EntryView pointing into the held blob via viewEntryFrom. The reader needs matching work: RowReader gains an ItemView path that borrows name and folder path directly, while read copies field by field so the row's strings keep their capacity. Both share a reach helper for the held, stored and gone cases.

Tests should cover several things. Offsets round-trip so that find returns the same path, blob and count as insert. Eviction clears where_ for dropped folders. Oversize folders, and folders with ids beyond kMaxHeldId, still work. A budget above 2 GB is clamped. A second cache after the first ends gets the spare ring when the size fits and reads correctly despite stale contents. Ending two caches in turn keeps only the larger ring.